When a group's popup closes unexpectedly, or never opens, nothing in the logs explains why. Each place that closes the popup should leave a debug line saying what closed it, so that reports of a vanishing or missing popup can be diagnosed.

Today HoverService closes the popup from several places without a word. These are handleLeaveDockItem, onDockSelectionChanged when the Dock selects a tile that is not a group, lookForLeave when the pointer is outside the popup, and handleClickDockItem, which calls dismissPopup on the controller directly. The controller itself dismisses on Escape, outside presses and the content's own request, and those get their own lines there. With no lines at all, a log cannot tell which of these fired. I put one qCDebug on interactionLogger right before each close, worded as the reason. I use debug level because these are frequent. The show and dismissed events in the controller carry the generation number at info level, and these lines are the why.

I don't log inside closePopup itself. It would only say that a close happened, not which path caused it. In onDockSelectionChanged the line goes only in the branch that actually closes, not on the early return. The hovered-tile changes in MouseTracker go along with this, since a missing popup often comes down to the tile already counting as hovered. Tests mostly need to confirm behaviour is unchanged. Beyond that, a test could capture the category output and check that each path emits its line exactly once.